The program-data check accepts a calendar folder that has any content at all. A partial install, missing most of the layout preview pictures, still passes as complete. The check should require the calendar folder to hold enough preview pictures to cover all 30 calendar layouts, so that broken installs are caught.

In programDataItems, the examples, cliparts and masks folders are each added with a minimum count such as kMinimumExamples. The loop then adds the remaining folders with no count at all. kCalendarFolder sits in that loop today. Going by the name isPictureName, a counted item is probably checked by the number of picture files in the folder. The uncounted folders probably only need to exist or be non-empty, though I still need to confirm how add treats a missing minimum. So a calendar folder with only a few previews is accepted today.

I'll follow the pattern the other counted folders already use. I'll define a named constant for 30, one preview per layout, and add kCalendarFolder with it. Then I'll take kCalendarFolder out of the loop so the folder isn't registered twice. I need to check that the calendar previews are really named with picture extensions, or a correct install would fail. A test should pin down that a calendar folder with 29 pictures fails and one with 30 passes.